The "Find stations" window lists directory results as plain text, but the directory knows a logo address for most stations. Users want a small logo beside each station name so they can recognise stations at a glance. A result page can hold a hundred stations, so logos must not be downloaded all at once. Only the rows actually on screen should get them, a few at a time. Logos should be kept on disk so the same station does not go back to the network. Scrolling, sorting and closing the window must keep working smoothly.

Today the window fills its tree from `stations_` and shows text only. `Open()` shows or raises it. The directory client now offers `FetchLogo`, which decodes and scales on its worker, reads and writes a cache directory, and reports `LogoReady` with a null image when no logo is to be had. The window needs state to drive it. I keep a hash of icons by address, where a null icon means "none", so a failed address is not asked for again. I keep a set of addresses queued or in flight, a deque holding the queue in row order, and a count in flight, with `kLogosAtOnce` as the limit.

I want `requestVisibleLogos` to run when the scroll bar moves and after a sort. The sort indicator fires before the rows are reordered, so that connection has to be queued. I also want it to run after a page arrives. `pumpLogos` starts fetches up to the limit. `stationOf` maps a row back through its index role. A fresh search clears the list and has to drop the queue through `forgetQueuedLogos`, but fetches already in flight still report, and their icons stay useful in the hash. `reject` cancels the searches, and cancelled fetches never report, so the queue, the wanted set and the count must all be reset there, otherwise the count would stay stuck. The cache goes under the generic cache location, in velotune/logos.

I am also renaming `Open` to `ShowRaised`, which says what it does, and the main window's caller has to follow. The benchmark should serve logos at new addresses on each run so the fetches really happen, and it should measure that the window stays responsive while they arrive. Tests should pin down that only visible rows are requested and that no more than four are in flight. They should also check that a null result is not retried, and that a close and reopen fetches again.